Text that comes from outside (server replies, archive entry names, tool output) is escaped before it is shown, but only C0/DEL, C1 controls and malformed UTF-8 are covered. Line and paragraph separators, bidirectional controls and zero-width characters pass through unchanged, so such text can break a line or hide and reorder what is shown around it. A literal backslash is also left alone, so a shown "\x1b" might be either an escape or the original characters. Everything that can hide, reorder or break shown text should be written out, and a backslash should be unambiguous. Lines that quote already-escaped text must not get mangled when they are escaped again. Names in line-based files should also be refused when they hold C1 controls or U+2028/U+2029.

Today escape_control_characters turns \n, \r and \t into their escapes, other C0 controls, DEL and malformed bytes into \xHH, and any decoded code point up to 0x9F into \u{hex}. Everything else is copied through, backslash included. So U+2028/U+2029, the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) and U+200B..U+200D and U+FEFF reach the terminal or page as they are. A raw "\x1b" in the input is also indistinguishable from an escaped ESC. line_name_fault only looks at C0 and DEL, even though C1 controls and the Unicode line separators break lines for readers that understand Unicode.

I want a single escaping core that replaces the `<= 0x9F` test with a predicate covering C1, the two separators, the zero-width set, and ICU's UCHAR_BIDI_CONTROL property, so the bidi list isn't maintained by hand. Escaping backslash as \\ everywhere would make escapes unambiguous, but whole terminal lines often quote outside text that was already escaped where it came in. Escaping those lines again would double every backslash. So I split the entry points. escape_outside_text escapes every backslash and is meant for the boundary. escape_control_characters keeps a backslash that already begins one of our own escapes and doubles any other, which makes it idempotent. The callers at input boundaries probably need to move to escape_outside_text; that still needs a look.

The recognised escapes must match exactly what we write: \\, \n, \r, \t, \x with two lower-case hex digits, and \u{ with one to six lower-case hex digits and a closing brace. So "\x1", "\xAB", "\u{}", seven digits, an unclosed brace and a trailing backslash all count as plain backslashes. Tests should give both outputs for each input, including the neighbours U+2010, U+2027, U+202F, U+2065 and U+206A, which must stay unescaped. They should also check idempotence and that unescaping reads back the original bytes.